When the SMS centre refuses some messages in a send, the final message the user sees only says that some were refused. It gives no count and no reason. The user cannot tell how many failed or why, for example a missing sender or an empty receiver. The closing message should also report how many recipients were refused out of the total, along with the centre's answer to the first refusal. When a send is interrupted, the status label should say so.

Today a partial refusal ends with the generic someRefused text. In the tests the mocked service answers a refused number with a 400 whose body is just "denied", so nothing checks that the centre's explanation reaches the user. The sending class already tracks charged, total and accepted SMS through count, rounds and sent. It does not track refusals. I am adding a refused counter and a firstRefusal string to it. The string holds the centre's answer to the first refusal, or the reason that refusal failed when the centre gave no answer. The form can then append a line after a blank line in the form "Rifiutati N di M: reason".

I keep only the first refusal rather than every one. A long batch could otherwise produce a huge dialog, and the first reason is usually the one that explains the rest. The empty-number case matters here. The service seems to reject it with "Empty receiver" and no body from the centre, so the fallback reason has to be filled in. I should check where that text comes from in the sending code.

In the tests I change the mocked 400 body to a realistic sender message, "Sender missing and no global set, rejected". The flash case with the third number refused should then end with someRefused plus "Rifiutati 1 di 3: …". The empty-number case should expect "Rifiutati 1 di 1: Empty receiver". The interrupted-send test should also assert that Label21 reads "Invio interrotto", so the status label is pinned down alongside the message.